The report's inflation section only has a QQ plot and λ for the probe p-values. When region tables are given with --r1 or --r2, nothing shows whether their p-values are inflated, yet those tables are often the main result. For each region table given, I want a small QQ plot beside the probe one, with its λ and a caption. The caption should warn that the plot means something only for a run with `-p 1.01 -q 1.01`. The printed summary should gain an `r1_lambda` / `r2_lambda` line, showing "-" when the table has no tested region.

Today qq_plot takes a Probe_summary and does everything in one body. It builds the 95% band with qq_band, finds the top of the y range from the first positive sorted p-value, and draws axes, the dashed diagonal, the dots and the λ legend. The id "qq", the size picture::qq and the screen-reader title are all fixed inside it. qq_dots also reads summary.sorted_p directly. So there is no way to draw the same picture for a set of p-values that does not come from a probe summary.

I could fill a Probe_summary from the region rows, but that structure carries probe-specific counts that would be meaningless here. Copying the drawing code for regions would mean two copies to keep in step. Instead I move the body into a qq_picture helper in the anonymous namespace. It takes the sorted p-values, λ, id, size and title, and qq_dots now takes the vector directly. The existing qq_plot(Probe_summary) becomes a one-line call with "qq", picture::qq and its old title, so the probe picture keeps its id, size and title.

The public overload takes a small Qq_points carrier holding sorted_p and lambda, plus the id, size and title. region_qq_points builds one from a Region_table. It keeps only rows with p <= 1.0, the tested ones, and computes λ with genomic_inflation. Sorting comes after λ, since the QQ dots need ascending order. The header promises λ is NaN when there is no p-value. That depends on genomic_inflation returning NaN for an empty vector, which I should confirm.

There are edge cases. qq_picture needs at least one p-value, so the report side must check for an empty table. In that case it writes a sentence saying the table lists no tested region instead of a figure. The command-line summary prints "-" for a NaN λ rather than "nan". If the band is empty, the y top falls back to 1.0. Zero p-values are skipped when choosing the y top, so an all-zero table still gets a finite range. The region pictures are only 300 by 300, so steep curves reach the corner where the legend sits. I therefore add the existing halo attribute to the three legend texts so they stay readable over the dots. That also changes the probe plot's legend slightly, which is fine.

Other places need work too. The picture sizes gain region_qq at 300 by 300. The inflation section wraps the probe figure and the region figures in a flex row, using ids "qq-r1" and "qq-r2". The captions carry λ and the `-p 1.01 -q 1.01` warning, because a table filtered to significant regions gives a meaningless QQ plot. The CLI summary prints the new lambda lines after each table's counts, which needs the plots header and cmath.

For tests, the CLI test should check the exact λ values. For r1, that is the χ²₁ quantile of its median p. For r2, it is the mean of the two quantiles, since it has an even count. The test should also expect six svg elements with all six ids and the caption warning twice. A header-only r2 table should give "r2_lambda\t-" and the "lists no tested region" text. The browser test should check that qq-r1 and qq-r2 lay out at the region_qq size.